Renaming an item in place in the item list sets the name on the item directly, and the model then announces the rename through its own signal. Other panes and the rest of the wardrobe learn of it only if the page relays that signal. Renames should go through the wardrobe session, like the other item changes, so every view follows the same news. When the session refuses a rename, the list should keep the old name.

Today `ItemListModel::setData` rejects an empty text, calls `item->setName` with the text cut to `kNameLimit`, emits `dataChanged` and then emits `itemRenamed(item)`. The pane forwards that signal, and something above it presumably tells the other panes. The model thus changes the item on its own authority and never learns whether the rename was accepted or whether it broke anything. The pane is moving to a `WardrobeSession` that makes item changes and broadcasts them. The model should hand the rename to whoever owns the change rather than do it itself.

I considered giving the model a reference to the session. That would tie a plain table model to the session type and make it harder to test on its own. Instead I give it an injectable `std::function` that takes the item and the new name and returns true when the name changed. The pane installs one that calls `m_session.renameItem`. When no renamer is set, or it returns false, `setData` returns false and emits nothing, so the editor keeps the old text. The `itemRenamed` signal goes, along with the pane's connection to it, because the session's news replaces it. I still need to check that nothing else connects to `itemRenamed`. Tests should pin down four things: an empty name changes nothing, a model without a renamer refuses the edit, a renamer that returns false leaves the display unchanged, and a successful rename reaches the session with the truncated name and updates the cell.